A sound cue can carry generated-sound text instead of a file name, such as a timecode generator the audio engine creates itself. The file check still treats that text as a missing file and flags the cue. Such cues should pass the check like numeric or ".com" entries do, so valid shows are not reported as broken.

NeedsFileCheck returns false for kinds that are not sound: single characters from '3' to '9', and "10". For every other kind it asks for a file check unless the file text is a number or contains ".com", compared case-insensitively. Generated-sound text is neither of those. So a cue whose file field names a generated sound gets checked on disk and reported missing, even though CreateFileStream and CueChannels::CreateSource now build such streams through LTC_StreamCreate without touching a file.

I will reuse the shared IsGeneratedSoundText predicate and add it as one more exclusion. I will not write my own pattern match here, because the same predicate now guards SelectSound and EditorSave, and all of them must agree on what counts as generated. Non-sound kinds still return false before this test, so they behave as before. A test should pin down three things: generated-sound text in a sound kind returns false, an ordinary file name still returns true, and numeric and ".com" entries are unaffected.